trkconv should notice when one track is named twice in a batch, for example through two spellings of its path or because `-r` walks a folder that also holds a named track, and convert it only once. Today only the check that stops an output from overwriting one of the inputs knows how to tell that two names mean the same file. Both checks should agree on what counts as the same file.

Here `InputFiles` keeps the tracks grouped by a `FileKey` of size and modification time, built by `KeyOf`. When an existing output shares a key with some inputs, it falls back to `fs::equivalent` inside a lambda, treating any error as "not the same". That keeps a batch linear. The new repeated-track removal in `RunBatch` needs the same cheap key and the same exact test. Copying `FileKey`, `KeyOf` and the error-swallowing `equivalent` call into a second place would let the two checks drift apart. So I am moving them into a shared FileIdentity header, which probably also carries the key type and `KeyOf` that `by_key_` keeps using, and calling a `SameFile(a, b)` helper here. The `<optional>` include goes with `KeyOf`.

`SameFile` has to keep the current meaning exactly: true only when `equivalent` says so and reports no error. A missing or unreadable file must give false, not an exception. Tests should cover three things. An output that is a hard link to an input, or a differently spelled path to it, is still refused. An output whose size and time match an input but which is a different file is not refused. A path that has gone missing is not an error.